An image file with a side longer than the GL can draw still gets loaded today. It is decoded and passed along as though it were usable, and it fails somewhere later without any clear cause. Such a file should be refused before any decoding happens. The refusal should be logged with the file's path, its width and height, and the largest side the renderer draws. An image that is exactly at that limit must still load. Users should get a plain reason at load time instead of a broken picture later.

Right now `ZelImageGet_checkHeader` reads the header and `isAcceptable` refuses only for header problems and for the fixed `ZelImageGet_maxSide` / `ZelImageGet_maxPixels` limits. None of that looks at what the GL can actually draw. A PNG that passes those limits but is wider than the context's maximum drawable size gets fully decoded, and then it probably fails when the texture is made. Also, when `ZelImage_get` ends up with no image at that point, nothing is logged.

My plan is to pass the largest drawable side into `ZelImageGet_checkHeader` and let `isAcceptable` compare width and height against it. That way the refusal sits with the other pre-decode checks, and every path that goes through `isAcceptable` applies it. Adding a check after decoding would waste exactly the work this check is meant to avoid. The value comes from `ZelGlContext_getMaximumDrawableSize`, asked once through `ZelGlContext_perform` and cached in a static, because it is the same for every context in the process. A limit of zero, meaning it is unknown, turns the check off instead of refusing everything. The comparison is strictly greater-than, so a side equal to the limit passes. Separately, I'll add a log line in `ZelImage_get` for when the image can't be put in graphics memory.

The test needs to query the same maximum, then save single-row and single-column PNGs of limit+1 in each direction plus one exactly at the limit. For the oversized ones it should expect nullptr and the exact message: "Error: '<path>': The image is W x H pixels; the renderer draws images up to N pixels a side." The at-limit image should load and report `pixelsWide` equal to the limit. Other renderers that get the same kind of size check will need their own tests.